Several link tests repeat the same small loop: walk every datagram the raw peer received, keep the ones whose name matches a given file, and collect their bodies. The copies differ only in the file name, and one of them also checks each body inline. The repetition makes the tests longer and harder to read, and it invites drift between copies. I want that filtering written once and used by every test that needs it. The tests must still check exactly what they check today, and no test's expectations should change.

Right now EachChangeIsSentExactlyThreeTimes and AFileWrittenInSlowPiecesIsNeverSentHalfWritten each build a local vector of bodies. They loop over RawPeerReceived(peer), keep a datagram when d.name equals the file of interest, and push d.body. AWrittenFileArrivesBeforeTheNextScan has a lambda, arrived, that runs the same loop but returns true as soon as a datagram matches both the name "Kestrel_Packet_A.json" and the wanted body. These are three copies of one idea, and nothing shared exists to express it.

I'll add a helper in the anonymous namespace, next to Content. It takes a RawPeer reference and a name and returns the matching bodies in the order received. The first two tests can then use the helper's result directly. For arrived, I could keep its early-exit loop, but collecting the bodies and running std::find on them reads better and matches the other callers. That needs <algorithm> in the includes. The cost is building a vector each time arrived is polled. That is negligible in a test that sleeps between checks, and the result is the same: true exactly when some datagram of that name carries that body.

Order matters here. EachChangeIsSentExactlyThreeTimes compares against an exact sequence, three copies of flag 1 and then three of flag 2. So the helper must keep the order RawPeerReceived gives and must not sort or remove duplicates. The helper calls RawPeerReceived each time, just as the loops did, so calling it after StopRawPeer sees the same data as before. In the slow-pieces test the result becomes a const vector. The ASSERT_FALSE on emptiness and the per-body check against whole work as they did. The helper takes the peer by non-const reference, probably because RawPeerReceived needs one. I should confirm that rather than assume a const overload exists.

No new test is needed, since this is a pure refactor. The existing tests are the check: they should pass unchanged, including the exact six-body sequence and the not-half-written checks. If any of them breaks, the helper has changed order or filtering.